Several UI and scene test fixtures each carry their own copy of the same helper. It turns a list of (relative frame, command) pairs into a script anchored at the current presented frame and starts it. I want one shared implementation, so that fixing or extending this behaviour happens in one place and new tests don't paste it again.

Today each fixture's static Script builds an ostringstream. It reads plat::FramesPresented() as the base and writes "base+frame command" lines. Then it calls plat::StartScriptText with a working folder, "." in most fixtures and a caller-given dir in one, and ASSERT_TRUE's the result, streaming the error. A conversation scene test writes the same logic inline. I'll move this into a support header with a frame-script type alias and a runner that takes an optional folder defaulting to ".". The fixtures keep their thin Script wrappers, so the call sites inside the tests don't change, and the inline case becomes one call with a braced list.

One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. That was already true of the old Script wrappers, but the inline case loses its early exit. I should check that a failed start still shows up clearly, probably with a trace. The base frame must still be read at call time, not stored. The existing scripted tests passing unchanged is the check.